When a script calls startDrag with constraint bounds that are not numbers, such as strings, the bounds rectangle is built from non-numeric pixel values. Such bounds should count as 0, so a dragged clip is held at 0 and its position stays predictable.

Right now the startDrag handler turns each pixel bound into twips by multiplying by 20 and casting straight to int32_t. A bound like "x" probably converts to NaN, and casting NaN or a huge value to int32_t is undefined behaviour, so the box ends up as garbage. The clip then jumps wherever the garbage lets it. I want a bound that is no number to count as 0. I also want huge finite values clamped to ±1e8 twips before the cast so they can't overflow. So I'll add a small twips helper that returns 0 for non-finite input and clamps otherwise, and then take min and max of the integer results.

For the test, I'll extend the drag-bounds case. It creates a clip "m", starts a constrained drag with bounds "x", "y", "z", "w", and traces _x. All bounds become 0, so the box is a single point and _x should trace "0". That pins down the NaN handling.